The exclusive lock, non-blocking or waiting and retried after interruptions, is coded twice: once in `lockFile` and again in the folder code's `tryLock`. The two copies can drift apart. There should be one shared way to take that lock on an already open descriptor, with the same behaviour as today.

Today `lockFile` opens the file and then runs its own loop. It calls `::flock` with `LOCK_EX`, adds `LOCK_NB` unless `wait` is set, and repeats while it gets EINTR. If the call fails, it reads `errno` to decide between busy (EWOULDBLOCK) and an error message. The folder code's `tryLock` repeats the same loop with `LOCK_NB` fixed and saves `errno` into `reason`. I'll move that loop into one function in the platform namespace that takes a descriptor and `wait`. It returns 0 or the error number, captured right after the call. Callers then act on that value and not on `errno`, which later library calls could overwrite.

`lockFile` will test the returned value against EWOULDBLOCK and build its message from it. `tryLock` becomes a call with `wait` false. The header in the lock file declares the new function. The folder file includes that header and no longer needs `<sys/file.h>`. A test should check three things: a second non-blocking lock on a held file reports busy, a free file locks, and `tryLock` still reports EWOULDBLOCK.